The magnifier's zoom moves in fixed steps of 5, 10 and 20 and stops at each end. That stepping is being taken out of the magnifier, so the tests should no longer require it. The frame-colour tests should also check the contrast guarantee itself rather than a particular choice of black or white for a few hand-picked colours, so they match what users actually rely on.

At present the magnifier tests pin down two things that are going away or that over-specify behaviour. ZoomStepsStopAtTheEnds asserts that NextMagnifierZoom moves 5 to 10 to 20, clamps at 20 going up and at 5 going down. Once stepped zoom leaves the magnifier, that test has nothing to exercise. It should be deleted, not adapted. I still need to check that no other code or test calls NextMagnifierZoom. In TheCentreFrameContrastsWithEveryColour, the yellow and blue assertions fix exact outputs: black on yellow, white on blue. The sweep over r, g and b in steps of 15 already asserts a ratio of at least 4.58 for every sampled colour, which is the property that matters. The hand-picked cases add a demand for a specific colour choice that the contract does not need.

I keep the pure-white and pure-black anchors, since those two answers can only ever be the other extreme, and I keep the full sweep as the real guarantee. The sweep is coarse, so it probably misses some colours near the switch-over point. That is acceptable because it checks the bound, not which colour is chosen. The placement and painting tests stay as they are. What the remaining tests should pin down is that black or white always reaches the 4.58 threshold on any colour.